The manager's tasks menu has no way to bring installed TAPs up to date and no way to remove a TAP. Today a user who sees newer versions on the server must install each TAP by hand, and a TAP can only be removed outside the manager. The menu should offer an entry that installs every available update one after the other. That entry should show how many updates there are and be unavailable when there are none or while updates are running. It should also be possible to remove a TAP from the installed TAPs screen, with a question about whether its settings go too.

The tasks menu today is a fixed table of rows: query the server, installed TAPs, AutoStart order, full backup, restore, end. Each row's text comes straight from ManagerText, and only the query row gets a value while it runs. The comment above the table already expects the install engine's entries ("Install updates", "Remove") to go before TK_End, so both were planned and never wired in.

I add "Install updates" as a new TK_Updates row just before TK_End. I do not add "Remove" as a row. Removing needs a target TAP, and the installed TAPs screen already has a cursor on one. So RED there asks the question, and the menu comment should now say that. The updates row needs its own text, because its label carries the number of updates through ManagerFormat(MT_InstallUpdates) with ManagerUpdateCount(). It is selectable only when that count is positive, no update run is active (ManagerUpdatesActive) and the install engine is not busy (ManagerInstallBusy). In TasksOk, TK_Updates calls ManagerUpdatesStart, guarded again by the count. The count can change between drawing the row and pressing OK, and starting an empty queue is pointless.

The remove question is an OSD message box opened from the installed TAPs screen. While it is open it must take every event, or the normal key routing would act on the keys meant for the box. So ManagerTasksEvent asks ManagerInstalledEvent first. That call returns false when no question is open, and only then do events go on to ManagerBackupEvent. This comes after the end-of-manager branch, so the end question still wins. ManagerTasksStop must also call ManagerUpdatesStop before the backup and inventory cleanup. Otherwise a queued update run would outlive the manager.

Several edge cases matter. The manager must never offer to remove itself. A TAP without a package has nothing the engine can remove, so it gets a message instead of the question. EXIT closes the box and removes nothing. "No" is selected first, so the cautious answer is the default. If the box disappears without an answer because the manager stopped, the pending removal is dropped. The updates row has to stay greyed out while one update after another is installing. Idle events that move the queue on are handled elsewhere, probably where ManagerInstallEvent already runs. I still need to check that ManagerUpdatesIdle is hooked in on that path.

A test should pin down removal from the installed TAPs screen. It installs a TAP, opens the screen with the cursor on it, and presses RED. OK on the default "No" removes the TAP but keeps its settings file. LEFT then OK removes both. EXIT removes neither. After a removal a result box appears on the next idle event. A loose TAP without a package gets no question. The update path also deserves a test: with an older installed version and a newer one on the server, the count is one and the row is selectable. After the run the newer version is installed and the row shows zero and is not selectable.